When an option file (.tvo) fails to load, the error text is only known to be non-empty, and it may repeat the XML parser's own wording. Users need a plain reason instead. It should say whether the file cannot be read at all, whether it holds no option dictionary, or at which line its XML goes wrong. The tests should pin each of these messages exactly.

Today `loadOptionsFile` returns false and fills `error`, but the test only checks that the text is non-empty, so whatever the parser says leaks through to the user. I want three distinct outcomes. A file that cannot be opened reports "cannot read the file". Well-formed XML without a dictionary, such as a plist wrapping an array, reports "it is not an option file: it holds no option dictionary". Malformed XML reports "it is not an option file: its XML is not well-formed at line N", using the line where the parser gives up. I keep the prefix shared so the user first learns what the file is, then what is wrong with it. The line number lets them find the problem without the parser's jargon. The SWF reader is moving in the same direction, with user-facing words first and codes after, so this fits.

Edge cases matter for the line number. Plain text that is not XML fails on line 1. An unclosed dict with mismatched tags should point at the `</plist>` line, line 4 in the test, which depends on how the parser counts lines and needs checking. The missing-file case must be told apart from a parse failure. The test also keeps checking that a failed load leaves the existing options, such as extraKey, untouched. I reuse one file path, removing it before each case and clearing `error` between runs.